The injection test suite runs each catalogue-writing operation and checks it, but it does not yet cover the backup and restore bookkeeping. Recording that the catalogue changed, that a backup was made, or that a restore was made writes to the catalogue like any other operation, and these writes should be checked the same way so they cannot slip through unguarded.

The test class TestInyeccion holds a table of named cases. Each case is a label, an empty second field, and a lambda that performs one write on a Catalogue: a reading record, element notes, saving or deleting an earlier search text, and so on. The backup bookkeeping writes are missing from this table, so whatever the table-driven check enforces never reaches them. I am adding three entries next to the reading-record cases. They call anotarCatalogoModificado, anotarCopia and anotarRestauracion from the maintenance CopiaSeguridad header, which I also have to include. I could write a separate test for these, but the table is the pattern the file already uses, and each entry gets the same check for free.

Every argument is fixed so the cases are deterministic: explicit QDateTime values on 2 January 2026, plain path strings such as "/copias/TomeoBackup02012026.gdk" and "/d/TOMEO.GDB", and a size of 1234. These paths do not need to exist, because only the bookkeeping write is under test and no real file copy happens. I still need to confirm that none of the three functions touches the filesystem on the way. The labels must stay unique so a failure points to the right operation. I keep the second field empty, as in the neighbouring cases.